Every accelerated routine chooses its SSE path from the CPU capability flag alone, so nobody can make it run the scalar fallback, for example to compare outputs or track down a vector-path bug. I want one central way to cap or override that choice across all dispatchers, so every accelerated path can be tested against its scalar twin on the same machine.

Right now BZ_MakeDiffLinesUni picks BZ_MakeDiffLinesAcc when gBZ.procInfo.hasSSE3 is set and width is a multiple of 8, and the scalar routine otherwise. Apart from width, the only input that matters is the detected hardware flag, which is why an SSE3 machine can never exercise the scalar path when width is a multiple of 8. The same hard-wired pattern appears in every *Uni dispatcher. Setting the hardware flags by hand would be one option, but hasSSE3 is also passed around as an argument and feeds Altivec checks, so patching it in several places is brittle. I'd rather keep each dispatcher's own eligibility condition, width test included, and pass the boolean through a shared gate, PL_DispatchSSE from the processor_tier header, which can veto the SSE path.

That gate has to be applied to every dispatcher, not just this one. The spatial noise filter gets a tier switch as well, because its 2D filter is gaining an AVX2 tier. The wrapper must never turn an ineligible call into an accelerated one, since a width that is not a multiple of 8 has to stay scalar. A test should check that, with the override forcing scalar, the output matches the Acc result for an aligned width, and that unaligned widths still go to the scalar routine.